The SDK sources are not consistently laid out. Long `ECOCAM_SDK_DEFINE` signatures and long expressions are wrapped by hand, some past the line limit and others with ragged continuation indentation, and the layout differs from file to file. Bring this file, and the SDK sources that go with it, to the project's formatter style so that future diffs show only real changes. Behaviour must stay the same.

In this file the `StreamingChannel_create` definition puts its parameter list on the same line as `ECOCAM_SDK_DEFINE(int, StreamingChannel_create)` and aligns the continuation lines with hand spacing. The `Log(2, ...)` message that reports buffer count, payload and packet size is also broken at a point the formatter would not choose. Because of the macro, the formatter does not see a normal function declarator. For a signature that does not fit on one line, its output is to end the line after the macro call and start the parenthesised parameter list on the next line, which is how the formatter also lays out `Camera_getAreaOfInterest` and `Camera_registerForLogMessages` in the other SDK files. I am following that result and not hand-aligning, because hand alignment would just be rewritten on the next formatter run. I am not adding formatter exceptions around each definition either, since that would only spread noise.

The work is purely whitespace. The tokens, argument order, the null and range checks, the signal connection and the log text must stay byte-for-byte identical. The test is that the project builds and existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. The sibling files, including the simulator's version of `StreamingChannel_create`, get the same treatment so the whole tree stays consistent.